Two test files each keep their own copy of a substring check and of a helper that builds FITS image bytes, and the two image helpers take their arguments in different orders. I want one shared copy in the common test kit, so the suites agree and don't drift apart.

Today one test file defines `has` and an `image(bitpix, v, extra, axes, fovid)` that returns a primary header plus padded big-endian data, with 3 x 2 axes and FOVID "27" as defaults. The other test file defines its own `has` and an `image(bitpix, axes, px)` that calls `primary_header(bitpix, axes)` with no extra cards and no FOVID argument. Both copies build their bytes from the same `raw_fits` pieces (`primary_header`, `be_floats`, `be_ints`, `pad`), so the helpers belong next to those pieces in the shared header. I'll put `has` at the top level and `image` in `raw_fits`, using the richer signature because it covers both callers. I'll drop both local copies.

The second file's calls then change. A 3 x 2 call simply loses its axes argument, and calls with other shapes pass `{}` for the extra cards followed by the axes. One thing still needs a look. Those calls now get the default FOVID "27", which the old helper probably didn't write. I need to check that no plenor row depends on the header lacking that card. Every existing case in both suites should still pass unchanged.